When the service stops listing a booking, the history screen still shows it with its last state, and the calendar keeps it as if it still stood. The history should show the service's own list, and the calendar should learn that such a booking no longer stands and drop it.

Today `RVBookingHistory::refresh` swaps the service's list for `store.bookings()` whenever the service answered and the store has a last refresh. Bookings the service dropped therefore come back with whatever state they last had, often still open, and `RVSavedBookings::fetch` passes that same list to `withHospitals`. The fix starts in the store. When `saveList` writes a new generation, it closes every row whose `listed` is older by removing `yyzt` if the record is open. `refresh` then keeps the service's list and only reads `lastRefresh`. `fetch` builds one `RVBookingStore`, reads the kept bookings, and uses them for the entries, because the closed bookings are what tell a calendar to remove its copy. If the store is empty, it falls back to `shown.bookings`.

This moves the merge out of the history and into the calendar path only, so the history screen shows exactly what the service answered. The list controller should always show the loading overlay, since a swipe on a row the incoming list replaces would be undone. The doc comments on `Shown` and the store need rewording. Tests should pin two things: a dropped booking stays in the store with no state, and a failed cancel leaves the store unchanged. A test of `fetch` should probably also check that a dropped booking reaches the entries no longer open.